A full-drive sweep of a disk holding only random bytes should report nothing: no volume, no file-system record, no carved file. Today a lone MPEG audio frame header turns up by chance every few hundred KiB, so noise gets reported as recovered MP3s. The user then has to sort junk out from real recoveries.

Carving starts from a signature and then asks the type's size walker how long the file is. For MP3 a single frame header is accepted as the start of a file. Four bytes like that are common in random data, so every scattered match becomes a bogus carved file. The fix belongs in the MP3 walker. It should accept a candidate only when frames chain, meaning four frames of one version, layer and sample rate, or an ID3v2 tag followed by a frame. It should ask for more bytes when the chain runs past the buffer. Other walkers should probably also be checked for fixed guesses that let noise through.

The test I am adding here is an end-to-end guard at the drive level. It fills 64 MiB with an xorshift stream, wraps it in a memory device, and sweeps from sector 0. The sweep must return 0 and a complete report with no volumes. Every group under the disk's node must hold no files. Each stray file is reported by name and size, so a failure points straight at the type that fired.